The source files are not laid out consistently. Function and constructor bodies put the opening brace on the same line as the signature. Some short functions are squeezed onto one line. Trailing comments are preceded by two spaces in some places. Long string concatenations wrap at a narrower width than the rest of the code uses. The maintainers want one uniform brace and comment style across the simulator and its tests, with no behavioural change at all, so that future diffs show only real edits and reviewers stop arguing about layout.

In the HTTP server file today, every member function definition opens its brace on the signature line. That covers the constructor, listen, stop, openConnections, acceptLoop, admit, serveAndClose and reapFinished. The destructor is a one-liner that calls stop(). The constructor packs its whole initializer list onto one line and ends in an empty inline body. The comment after the shutdown call in stop() is preceded by two spaces. None of this is wrong, but the same patterns differ from the style the project wants to keep, and they recur in the socket helpers, the server impl, the header with httpLimits and peerInfo, and the test helpers.

I am choosing a formatting-only pass: function-body braces go on their own line, one-line functions become multi-line blocks, multi-member initializer lists break one member per line, and trailing comments use a single space. I'm keeping brace placement for control statements and struct or class definitions unchanged. The for and if blocks in stop() and reapFinished keep their braces on the same line, and httpLimits and peerInfo keep theirs. This mirrors what a function-only brace-wrapping rule would give. Leaving the short accessors like localPort, peerPort, running and port as one-liners would be smaller, but it keeps the inconsistency. Doing this file by file by hand invites drift. So the same rules apply to every touched file at once, including the throw in failListen, which rewraps at a wider width.

The main risk is an accidental semantic edit hidden in the noise. Every token has to be preserved: the initializer order (handler moved, limits, stopping), the join-then-close order in stop(), the shutdown with SHUT_RDWR that wakes blocked threads, and the lambda in acceptLoop. Comments keep their wording. Only the spacing before them changes. The server::impl constructor keeps its member order, with its brace now on the line after requestPort(opts.port). The server constructor stays a single line with its empty body, as do the struct definitions.

No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing moved semantically. A formatter check in CI would keep the layout from drifting again, but that is a separate step.